When a merge job packs many photos into one source set, the set's memory is faulted in on a single thread while the decoders wait. That serial page-faulting delays the job. The set's pages should be faulted in by the job's worker threads so packing can start sooner.

Today the SourceSetPacker constructor zero-sizes the whole set with resize_zeroed_huge on the constructing thread. In mergeFiles that thread builds the packer first, then faults in the heap ends, then prestarts the workers. The set can be large, since imageBytes times count covers every photo. So the packer blocks on faulting pages one at a time while workers that could share the work have not started yet. I'll give the constructor a trailing threads argument that defaults to 1, which leaves existing callers unchanged. It is clamped with clamp_thread_count and passed to resize_zeroed_huge. The header comment should state the 1..32 range.

In mergeFiles the order flips. Fault in the heap ends and prestart threads − 1 workers first, then build the packer with the same requested thread count, so the already-started workers fault the pages. The invalid_argument behaviour from sourceSetSize and the count < 1 check stay as they are. A test should construct with several thread counts, including out-of-range values, and check the packed bytes match packSourceSet's.